Starting the editor only prints the help text. When it does open a window, a new or fallback untitled document comes up with placeholder panes that cannot be edited, saved or closed. The startup path should produce real, working documents so the editor is actually usable.

Right now Application::processCommandLine calls window_->addDocumentWindow with the untitled title directly. It does this for the NewDocument action, and again as the fallback when no path opened or the window has no documents. That gives a bare document window whose panes are placeholders, with nothing tracking them. The document sessions, dispatcher, menus and recent list live in a separate workspace object that Application doesn't know about. So Application needs hooks: one that fires once the main window exists (after placeFromSettings and showSplash, before any document window), so the workspace can wire commands, menus and focus handling, and one that makes a new document.

I'll route both untitled-document sites through a single private helper. It calls onNewDocument when set and otherwise keeps the old addDocumentWindow behaviour, so Application still works without a workspace, for example in tests. A test should check that NewDocument and the failed-open fallback each call the hook exactly once, and that the main-window hook fires before any document window is added.